When an OpenDocument spreadsheet (.ods) is opened with the format set explicitly to XLS, the library fails with a generic message that the file is not an OLE compound document. This happens both from memory and from a file. With automatic detection, XLSX or XLSB, the same file is refused with a clear message that it is an .ods, which is not read. Naming XLS should give that same clear message. Other ZIP packages opened as XLS should still fail in the XLS reader as they do now. CSV should keep reading the bytes as text. The header documentation should describe which formats name the .ods.

Today an .ods is recognised only on the package paths. OpenPackage calls RefuseOpenDocument on the ZipIndex before anything else, and that function throws the "OpenDocument spreadsheet (.ods)" message. The XLS paths never build a ZipIndex. The path overload of Excel::Open sends Xls to FromXls, the stream overload does the same, and the memory overload goes to FromXlsMemory. So an .ods named as XLS reaches the compound-file reader and fails with the OLE compound message. That message is true but does not tell the user what they handed in.

The fix is a small check in front of the XLS readers. If the bytes start like a ZIP, I try to open them as a zip::ZipIndex and run RefuseOpenDocument on the result. That function only throws for an OpenDocument spreadsheet. Any other package is left alone, and so is anything ZipIndex::Open throws on, which I catch as Exception. Control then falls through to the XLS reader, which keeps its current error. I keep this in a helper, RefuseOpenDocumentAsXls, that takes a ByteSource. The stream and memory paths can then share it.

I considered routing XLS through DetectAndOpen or the package machinery, and decided against it. The caller named XLS, so a real XLSX opened as XLS should not quietly open as XLSX. The check must name the .ods and nothing more. That is why I call RefuseOpenDocument directly and not PackageFormat or OpenPackage.

For streams I wrap FromXls in OpenNamedXls. I only peek when the stream CanSeek, because without seeking I cannot look at the head and put it back. PeekHead currently sits below FromXlsMemory, so I move it up above FromXls where the new function can use it. After a StartsWithZip match I record the position and build a ByteSource over the stream with FromStream(stream, true), so the check does not close it. Then I run the check and restore the position before handing the stream to FromXls. If the check throws, which now means an .ods, the stream must still be disposed when leave_open is false. FromXls would have taken that job, so I catch, dispose and rethrow. On the memory path the check needs only the bytes, so I wrap them in a fresh MemoryByteSource and leave the original memory for FromXlsMemory. Non-seekable streams stay unchecked, as before.

CSV stays unchanged on purpose. It reads any bytes as delimited text, so an .ods opened as CSV returns status 0. The header comment, which now says "whatever the format", has to list AUTO, XLSX, XLSB and XLS instead and explain the CSV behaviour.

The test should run every format from both memory and a file. XL_FORMAT_AUTO, _XLSX, _XLSB and _XLS should each give XL_E_FAILED with the exact OpenDocument message. XL_FORMAT_CSV should return XL_OK and then close. It should also open an OpenDocument text package as XLS from memory and check that the error still mentions "OLE compound". That proves non-spreadsheet packages still reach the XLS reader. The existing check that an OpenDocument text read normally reports no sheets should stay.